The Quick Look preview attaches the file's Finder icon, and also its page and interface images, as TIFFs. The platform layer is moving to uncompressed TIFF by default, to match AppKit. If nothing else changes, these attachments become much larger. The preview's TIFF attachments should stay LZW-compressed, so previews remain compact.

In generatePreview the Finder icon from YFFinderIcon goes through TIFFRepresentation and is attached as "Icon_<uniqueKey>.tiff" with type image/tiff. TIFFRepresentation is about to mean AppKit's plain form: the bitmap at its size, stored uncompressed. Reading it back takes no work, but the output is bigger than the raw pixels. For a preview attachment that is a poor trade. So at this call site I ask for LZW explicitly through the compressed variant. I don't rely on encodeTIFF's default, because the public call no longer reaches that default.

The page images and the interface-image icons take the same route, so they switch at the same time. A null result still skips the attachment, as it does now. The preview test should read the compression tag (259) of each TIFF attachment and expect 5 (LZW). The image test should check that both forms decode back to the same pixels and that the LZW one is clearly smaller.